When the stage starts a picture roll, the audience notes overlay either gets frozen into the roll's background snapshot, where it keeps showing stale text, or ends up hidden under the roll. The room should see current notes (rows, attempt) above the roll while it runs.

Right now CaptureSnapshot grabs the stage region under elements_.rolling with GrabStage and hands that pixmap to the roll as its background. Whatever is visible at that moment goes into the picture, and that includes the audienceNotes_ overlay. Once the batch advances, the baked-in notes are wrong, yet they stay in the background for the whole roll. After that the roll is shown and raised, so the live notes widget is probably covered by it.

I will hide audienceNotes_ before the grab so the snapshot stays clean. After the roll is shown and raised, I call Refresh on the notes. I expect Refresh to update the content, show the widget and raise it, but I still need to check that it really shows and raises. The blank raise stays last, so blanking still covers everything. I need to confirm what Refresh does when there are no notes to show. A test should check two things: the snapshot contains no notes, and the notes sit above the roll but below the blank.